GPU detection can't be switched on or tuned from the Settings window. Users who run GPU-heavy jobs need it there, next to the CPU "only keep awake when busy" option, so they can rely on GPU activity without editing config by hand.

Right now the CPU section of SettingsWindow holds the "Only keep awake when the task is actually busy" toggle, with the cpuExplanation_ paragraph below it and then the cpuTuning_ block. Nothing in the window touches GPU detection. The rest of the app already shows GPU numbers: the tray lines, and now a dashboard GPU column that says "(whole device)" when gpuSource is "device". So GPU readings are visible but can't be controlled from settings. I'd rather not put more raw toggles and fields into cpuSection. Instead I'll write a self-contained GpuDetectionControls widget that takes settings_ and handles its own fields and explanation.

I'll place it right after cpuExplanation_, before cpuTuning_, so it sits beside the busy-detection toggle and doesn't end up inside the CPU tuning block. How it behaves when CPU detection is off still needs a look. The widget is created without a parent, but addWidget reparents it to the group box, so ownership is fine. The header for it still has to be written. A test should check that the widget reads from and writes to the same AppSettings instance.